The meter set-up window takes the meter link's serial port without the link knowing. Nothing records that the port is taken, and nothing stops a set-up command from grabbing it while another exchange is using it. The hand-back is written twice, once for ordinary commands and again, slightly differently, at the end of execute-all. The link must never be left dead after a set-up command. Set-up commands should take and return the port the same way other exchanges do, refuse when the port is busy elsewhere, and always hand it back in full.

Today MeterSetup gets the window's port, the main port, the link timer, a clock and the shared records separately. TakeOverPort disables the timer on every attempt and busy-waits up to kRxBusyWaitSeconds for link_.RxBusy to clear. It then closes the main port, pauses, copies the device name, detaches the receive callback on its own port and opens it, with errors swallowed by a local IgnoringErrors. GiveBack(order) closes the window's port, reopens the main port, then writes 'a' and enables the timer in the order asked for. ExecuteAll skips GiveBack and writes its own closing: delays, a "boot" frame, closing its port, reopening the main port, 'a', then the timer.

The core problem is that this is a private take-over. The link's state never shows the port as taken over, so another exchange can run over the top of a set-up command, and a set-up command can run over another exchange. The RxBusy spin is a second copy of an idle wait that probably exists for the other users of the port. The two give-back sequences can drift apart. Execute-all's copy already differs from GiveBack in order and in the restart step.

I'll use the shared port take-over from PortTakeOver.h. MeterSetup will hold a MainPort bundle of port, clock, link state, receive binding and timer, plus the settings, and keep an optional PortTakeOver for the command under way. PlanFor(order) builds a TakeOverPlan: wait with IdleWaits::SetUp, keep the receive handler, close the main port, then the give-back steps. For RestartMeterFirst the first step is the old execute-all restart: delay, "boot" if the own port is active, delay, close the own port, delay. The other orders just close the own port. Both mark it AnyWayOut and wrap it in IgnoringPortErrors. After that comes ReopenMainPort, then StartTimer and StartStreaming in the order chosen. Pushing the restart into the plan as a third GiveBackOrder is better than keeping a special tail in ExecuteAll, because then one path gives the port back. RunCommand and ExecuteAll record order_ before their bodies run.

Edge cases. TakeOverPort is retried up to kTakeOverAttempts, and the take-over object must be made only once across retries. The first attempt's constructor does the timer stop, the idle wait and the main-port close. Later attempts redo those three by hand before retrying the open. If the take-over is not held, I return false and do not touch the ports. GiveBack must do nothing when no take-over was made. Otherwise it calls Finish under IgnoringPortErrors and resets the optional. If the main port fails to reopen, the 'a' becomes a silent abort, but the timer still starts, so the watchdog recovers the link. Every step of the closing call runs on every way out.

Other changes: the header needs new constructor and member types, the third enum value, order_, the optional and PlanFor. The local IgnoringErrors and kRxBusyWaitSeconds go. The window that builds MeterSetup needs a look, because its constructor call changes. The test fixture has to build a MainPort from the fake port, clock, records.MeterLink, a receive binding and the recording timer.

Tests should pin down that records.MeterLink.PortTakenOver is false after every command, and that the receive binding is never attached or detached during a set-up command. They should also check, per command, the event order of 'a' and timer start, that execute-all writes "boot" before closing its port and reopening the main one, and that the timer still starts when the main port cannot reopen. Finally, a take-over refused because another exchange holds the port should leave the link untouched.